Every playlist row carries its own finished technical line ("MP3 · 320 kbps · 44 kHz · Stereo") as a stored string. The same facts are already kept in the row's structured technical fields. With playlists of a hundred thousand rows, that adds up to millions of characters of text that is almost never on screen. The line should be produced only when something asks for it. It must read exactly as it does today, including in the language that was in force when the file was read, even after the language changes later. Loading, caching and the shown text must not change.

Today a Track has a plain QString info that the loader fills when it reads a file. Next to it sits a Technical struct holding the extension, kbps, kHz and channel count, with line(stereo, mono) and line(lang) to word it. So every row holds the facts twice: once as numbers and once as roughly forty characters of formatted text. The header comment already says info is "worded from technical". That means nothing is lost if the text is dropped and the line is made again on request. The only part the numbers cannot give back is which language's channel word was used.

That leftover piece is why I can't just call line("en") on demand. The line must keep the language of load time: the engine test switches to "en" after adding in "ru" and still expects "Стерео". I could store the language code on each row, but that is another QString per track and undoes the saving. Instead I'll give Technical a one-byte number for the language's pair of channel words. Zero means English. Numbers are handed out the first time a pair is asked for. Loads probably happen on worker threads, so handing out these numbers has to work from any thread. The info field then becomes an accessor that words the line from technical each time it is called. Technical's defaulted operator== will compare the new byte too, which is right, because two lines worded differently are not the same line.

The Track constructor changes as well. It currently takes a QString info. It should take a Technical instead, so callers can't pass a line that disagrees with the numbers. The counting loader in the engine test now sets both, and that collapses into one argument. Fixtures that assign info directly must set technical instead, with the expected text kept as a comment. That covers the panel test and the window tests. The screenshot tool words its lines in Russian, so it needs the "ru" word number. The cache path that restores tracks at start still needs a look, to confirm it rebuilds technical and not a stored line.

In this loader test file nothing about the expectations changes. Each read of t.info becomes t.info(), so every case it pins down still has to come out character for character through the new path. That includes the full "type · kbps · kHz · Stereo" line, a file claiming an enormous frame count giving "MP3 · 0 kbps", and a file with no extension giving a line that starts with " · " and ends in "Stereo". A zero-byte mp3 must give bare "MP3" and a missing flac bare "FLAC", which are the kbps and kHz -1 cases. Mono files must end in " · 44 kHz · Mono", and an AAC file in "44 kHz · Stereo". Loading with "ru" must end in "Стерео". These are the edge cases where the on-demand wording must match the old stored string exactly.

Elsewhere, the engine test already checks that a change of language leaves the line alone. It also checks that a cached start words the line in its own language while reading the file only once. Both must keep passing with the byte in place of the string.

I'll also add a filter test to the window suite. It grows the playlist by four thousand filler rows, shrinks it back to the kept rows plus the last filler, and checks that the original rows and "Filler 3999 of a longer title" are still found by their own words. This guards the search keys' text through a large grow and shrink, which a change to row layout could easily break.